BaASFReadHierarchy takes a skeleton argument that it never uses; the body only casts it away with (void). That misleads callers and readers into thinking the hierarchy reader touches the skeleton directly, when all linking goes through the node index. Please drop the unused parameter so the declaration says what the function really depends on.

Today BaASFReadHierarchy takes a tokenizer, a BaASFSkeleton reference and a BaASFNodeIndex, and it silences the skeleton with `(void)skeleton;`. Every bone it links comes from the index, which holds the skeleton read so far. The skeleton parameter is dead weight. The header comment, "links the skeleton's bones", suggests a dependency that isn't there. One could keep the parameter for a possible future use, but an unused argument next to a void cast is just noise. The post-link checks (refuseCycles, refuseUnplaced, clear) already run in BaASFSkeleton::read on `*this`, outside this function.

So I remove the parameter from the definition and the declaration, delete the void cast, and change the one call in BaASFSkeleton::read to pass only tok and index. I reword the header comment to say the function links the bones of the index. Behaviour should not change. The existing reader tests that cover :hierarchy, such as HierarchySection, should keep passing as they are. Any other callers still need a look so they compile against the new signature.